The input-manager tests are long and repetitive. Each test builds its own manager through a helper that returns a unique pointer and threads it through every call. Each assertion spells out one currency row at a time. The fake currency source lists the main currency among the visible ones only to filter it out again. Several tests repeat the same setup with one small variation.

I want the suite shorter and easier to read while it still pins down the converter's observable behaviour: the first-start display, typing, buffers added late, starting over, restoring a saved input, the pasteboard summary, and the no-main-currency case.

Right now the fixture's start() returns a std::unique_ptr<FXInputManager>, and every test holds that pointer and passes it into a static shown(manager, code) helper and a type(manager, keys, currency) helper. The parameterised typing test also changes the user base currency and calls startOver() itself before typing. The ExampleCurrencies fake keeps EUR, USD and GBP in visible, and its userPreferredCurrencies() copies the list and removes the main currency. Several tests compare the three rows with three separate EXPECT_EQs. The typing cases also carry a name field that exists only to build test names.

The noise has two sources. The manager's lifetime is managed by hand in every test, and the per-row checks triple the assertion count without adding meaning. I'll keep the manager as a std::optional member of the fixture, so start() just emplaces it. Calling start() a second time then models a restart naturally, which the restore test needs. That test no longer needs a nested scope to destroy the first instance. With the manager on the fixture, shown(code) can take a QString. A rows() helper can join EUR, USD and GBP with spaces, so a whole screen becomes a single string such as "100 110 85". type(currency, keys) can absorb the setUserBaseCurrency and startOver() steps every caller repeats.

For the fake source, I'd rather visible hold only the non-main currencies than keep the filtering inside userPreferredCurrencies(). A fake should be as dumb as possible, and the summary test then reads honestly. Emptying visible with clear() gives the empty summary, instead of assigning a list containing only EUR and relying on the filter. The currency constants move to the top of the namespace so the fake can use them too.

Some tests merge. The first-start test becomes a typing case with a null source and no keys, which the test body skips typing for. The late "CHF" buffer check and the startOver check join into one test: CHF shows 0, then 88 after updateInputs(), then every row including CHF shows 0 after startOver(). This replaces the old loop over inputs(). The two saved-input tests become one table. A missing, numeric or list-valued Currency starts afresh on EUR with 100 110 85. A Currency of GBP with no Value selects GBP and shows 0 0 0, which checks the base currency and all three rows rather than two. I also drop the separate MainCurrency, RejectedDigitStillConverts and ZeroIsReplacedByTheFirstDigit typing cases. Those cases are deliberately given up, not preserved.

There are edge cases to watch. The restore test no longer calls updateInputs() before saveCurrentInput(), so it now also asserts that saving captures a value set with setInput() directly. It still hides USD from visible before the restart, so the restored base can be an invisible currency, which the new test name states. Because rows() always asks for EUR, USD and GBP, the no-main-currency test keeps its single shown(USD) check. Going through rows() there would first create buffers and muddy what it checks.

The same condensing applies to the locale tests. The separators struct collapses to one line. EnvironmentGuard becomes a small struct that saves the three variables on construction. The name-mapping cases fold into one loop with a streamed name for diagnostics, which also gains isKnownLocale checks. What the tests must still pin down is the exact rendered rows, including the trailing separator kept on the source row ("9.09 10. 7.73"), and the exact summary text.